The timing tokens that widgets pass to their fades and hover animations sit under a "Motion" group. That reads like the separate Motion helpers, such as the reduce-motion check, and it hides that these values are durations. Rename the group for what it holds, and keep every animation's timing and behaviour exactly as it is.

In WindowButton, enterEvent and leaveEvent start m_hoverFade toward 1 or 0 with Tokens::Motion::instant and Ease::Out. The same token group appears across many widgets: hover fades, selection fades, the modal scrim, scroll tweens, and the toggle fade time. In fadeSeconds, Motion::reduceMotion() and Tokens::Motion::fast sit on one line, and the two "Motion"s mean unrelated things. One is a behaviour helper. The other is a set of seconds values, which that function treats as interchangeable with the literal 0.26. Renaming the token group to Tokens::Duration says what the values are and removes the clash. I prefer that to renaming the Motion helper namespace, which is used more broadly for behaviour.

This is a pure rename. The instant and fast values, Ease::Out, and any Reduce arguments (Reduce::Always, Reduce::StillWhenReduced) stay exactly as they are. The tokens definition itself has to move to the new name. I still need to find every Tokens::Motion user in the project, including constexpr uses like kFade, and decide whether an alias for the old name is worth keeping; probably not. A full build is the real check. Any existing animation timing tests should pass without edits.